When the chain search runs with plain starts only, it still walks every entry of the strong-node start list. It tests each one for an ALS and skips it, and it counts the remaining starts the same way just to seed the budget bound. The set-based starts are listed after all the plain ones, so this work is wasted on every call. The search should visit and count only the plain starts, with the same results and the same budget cut-off, and do less per-start work in the hot loop.

Today searchChains loops from s.from to the end of graph.strongNodes. When s.plainStarts is set, it looks up graph.nodes[start].als for each start and skips the ones whose ALS is non-empty. When counting is on, an earlier loop repeats that same test just to compute startsLeft, which feeds the check that turns counting off once the starts left times most can no longer reach the budget. So when counting is on, each set start costs a node lookup twice, and it is never used.

The start list keeps all plain nodes before the set nodes, and plain nodes have indices below graph.plainNodes. Given that, the plain starts are a prefix, and I can find where it ends with std::partition_point on x < plainNodes. This needs no scan, and it does not depend on the als field at all. With an end index, startsLeft becomes end minus from, clamped to zero when from lies past end. The loop simply stops at end, and the skip inside it goes away. Without plainStarts, end is the full size, so that path behaves as before. Binary search fits better than a linear scan here because the ordering is already guaranteed. I should confirm that whatever builds strongNodes really keeps that order, and that plain means exactly index below plainNodes, matching the old als.any() test.

A test should compare chains found and looked counts with plainStarts on and off against the old behaviour. It should include cases where from is at or beyond the end of the plain prefix, and cases where the budget stops the search early.